The login window and the register dialog each build their labels, buttons and input fields in their own way. The login window keeps private helpers for this, while the register dialog repeats the same setup by hand for every field and label. Text escaping and "show a server value as text" logic are also duplicated across the windows code. Member names mix a trailing underscore (`client_`, `locations_`) with the leading-underscore style used elsewhere. I want these windows to share one way of building common widgets and to use one naming style, with no visible change in behaviour.

Today LoginWindow carries three helpers in its anonymous namespace. `centred_label` makes a centred QLabel. `button` makes a QPushButton with an optional object name and an accessible name taken from the trimmed text. `line_edit` sets a placeholder and uses it as the accessible name. The caller then sets extras afterwards: the "title" and "hint" object names, the password echo mode, and, for the status label, "hint" and `Qt::PlainText`. RegisterDialog does all of this again inline with bare `new QLabel` and `new QLineEdit`, and its `refusal_text` repeats what `text_form` already does for the login window's messages. The links code has its own `escape_text`. Every new window would copy these again, and the copies drift. The register dialog's fields, for instance, never got an accessible name.

I will move the builders into a shared windows header that both windows include. Each builder will take what callers keep setting afterwards. The label builder will accept an object name. The line edit builder will accept an echo mode, so the password field is one call. A dedicated status-label builder will bundle centring, the hint style and plain-text format. Object names become named constants instead of string literals scattered across files, so a typo can no longer silently drop a style. "No object name" becomes an empty value rather than a null `const char*`. The text helpers (`text_form`, an HTML escape) go in a separate fragments header, because they are about strings, not widgets.

I considered keeping per-file helpers and only fixing the register dialog by hand. That leaves the same four-line setup in two places and does nothing for the next dialog. A shared base class for the windows would be heavier than the problem warrants. The windows only share construction, not behaviour.

Several edge cases need care. The status label shows server-supplied text, so the shared builder must keep `Qt::PlainText`. Otherwise a reason containing angle brackets would be read as markup. Accessible names for buttons must still be trimmed: "  ⚙  网络设置  " should lose its outer spaces but keep the inner ones. `refusal_text` must keep its three cases: an absent message gives "注册失败", a string is shown as is, and any other value is written out through `connection::write_value`. `text_form` has to match that last branch exactly, which still needs a check. The shared escape must keep turning "\r\n", a lone "\r" and "\n" each into one `<br>`, in that order, so CRLF does not become two breaks. The register dialog still needs its tighter field padding, now through a helper that takes the pixel count, because its fixed 320-pixel height is shared by title, three fields, status and buttons.

The rename of `client_` and `locations_` to `_client` and `_locations` touches the header and every use in the constructor, `do_login`, `on_message`, `open_chat`, `show_register` and `show_settings`. The register and settings dialogs get the same rename, and I will tidy the stray blank lines in their headers while there. Includes get sorted as I add the new ones.

Tests should pin the status label's text format as plain and its alignment as centred. They should check accessible names on both windows' fields and buttons, including the trimmed settings button. They should cover the refusal text for an absent, a string and an object message, and the escape helper's handling of CRLF, CR and LF.